The status-bar test in ChartKeysTest hovers the mouse over bar 5 to check the readout with the pointer on a bar. Bar 5 sits inside the indicators' start-up period, where some have no value yet. The test should probe a bar where every indicator has a value, so it checks a fully populated status bar.

At present the test builds its "on a bar" point from chart coordinate x = 5.0 and the vertical middle of the view. It then moves the mouse there and expects zone 0. Indicators with a longer look-back have no value that early, so a readout taken at bar 5 is incomplete. Any check of the field contents at that point says little about whether the text fits the frame. I want to place the pointer in the middle of the visible range, at first() + visible() / 2. Keeping it relative to what is on screen stays valid whatever the first visible bar and zoom level are, and a fixed larger index would not.

The edge case is a view so narrow that the middle still falls inside the start-up period. I guard that with an assertion that visible() / 2 exceeds 40, so the test fails loudly instead of passing on a half-empty readout. The rest of the test, the barAt lookup, the mouse move and the zone check, stays the same.